When the server exits on a fatal error, the last error line can hang the process indefinitely if stderr is blocked. A reader that stops reading is one case, and the error itself can jam behind a full queue. If the process starts with a standard stream closed, a later descriptor can take its number. The fatal line should still go out after the lines queued before it, never be dropped, and never delay the exit for long.

Today main reports every fatal path through print_err_now, which calls the log writer's write_now. That write finishes only once the line is written. If the stderr reader stalls or the pipe is full, the process never reaches its exit. The error after run_server is the most exposed, because connection threads may still be queuing output. I want a bounded wait. The writer gets put_and_wait with a time limit, kExitOutputWait, and print_err_before_exit puts the line in the queue behind what came earlier. It then waits at most that long before main returns 1, or, after run_server, flushes and calls _Exit. Judging by the test name, the line is kept even when the queue is over its bounds, and it is written in its place once the output flows again. write_now goes away, so the writer tests that used it on a blocker thread switch to put_and_wait with a zero wait.

Separately, I call open_missing_standard_streams first thing in main, before anything opens a descriptor. If stdin, stdout or stderr came in closed, a socket or file could land on 0 to 2, and log or error lines would then go into it. Each closed one (EBADF from fcntl) gets /dev/null. The lowest free number is that fd itself, so the dup2 is a fallback. A new test should pin down three things: an exit line waits no longer than its limit while the output is blocked, it is never dropped, and it comes out in order afterwards.